The calendar's day list and the task list each carry their own copy of the code that shows tooltips over a task row's controls. Those controls are the completion box, the fold arrow and "more". Both rows should keep showing the same texts, but with one definition behind them, so the texts and the behaviour cannot drift apart between the two lists.

In ScheduleDayDelegate::helpEvent, once it is clear the index is a task, the code switches on the hit test result. Check gives "完成" or "标记为未完成" depending on todo.complete. Arrow gives "展开子任务" or "收起子任务" depending on todo.expanded. More gives "更多". Any other hit hides the tooltip and returns false; otherwise it calls QToolTip::showText at the event's global position. TodoItemDelegate::helpEvent has the same block word for word. Each delegate also declares its own Hit enum with the same five values.

The row painting helpers already shared by both lists are the natural home, so I'll move the enum and the tooltip function there. The enum goes into that namespace, and each delegate's Hit becomes an alias of it, which keeps hitTest and its callers compiling. The function takes the hit plus the complete and expanded flags, not a model entry, so neither model type leaks into the shared code. In the shared switch I'll list None and Row by name rather than using a default, so adding a value later raises a compiler warning. The QToolTip include moves out of both delegate sources. A check should confirm that each hit gives the same text as before, and that None and Row still hide the tooltip and return false.